The settings dialog's preview keeps redrawing whenever any window event arrives, for example another window passing over it. The dialog then uses CPU even when nobody touches it. The preview should run only after the dialog opens or a value changes, and then rest on its last frame.

Right now the main loop calls preview.Wake(SteadySeconds()) for every event that platform::PumpOneEvent() handles. Each call sets m_runsUntil to RunSeconds past the current time. Any stream of events keeps IsFrameDue true, and that includes plain window traffic such as other windows moving across the dialog. The preview then draws every FrameSeconds without end. The header comments also say that "input" wakes the preview. I'm going to remove the per-event wake from the loop. The wake at startup stays, and the wakes on value changes stay. Events still reset framesToDraw to SettleFrames, so a damaged window still gets repainted. It just doesn't restart the animation.

The other approach the code suggests is to filter events by type. That would spread platform-specific logic into the loop. Treating a change as the wake signal is simpler. I still need to check that every value-change path really calls Wake. If one doesn't, editing that control would leave a stale preview.

For the header, only the comments change: FrameSeconds, RunSeconds and the pacing methods stay as they are. A test should check three things. A steady flow of events after RunSeconds gives no due frame. A Wake makes frames due again. FrameDrawn spaces frames by FrameSeconds.